Several places clamp a file's variable count to the range 0 to MXVARS3 before using it to index per-variable arrays, and each writes that clamp its own way: a private helper here, an identical copy in another file, an inline expression, and std::clamp calls. The bounding should be defined once, so these places cannot drift apart and index past the arrays.

In this file a local nvars_of(const FileEntry&) maps a negative NVARS to 0 and caps it at MXVARS3. rdvars uses it to set the last index when vid is below 1 (all variables). wrvars uses it for its loop count, and a count of 0 goes straight to wrtflag. Another file has a byte-for-byte copy, desc3 writes the same ternary inline, and other code calls std::clamp on bdesc3.NVARS or on a description's NVARS. The cleanup in shut3 caps only the top. It never floors at zero, though a negative count would just skip the loop there.

I want one shared helper that takes the raw int rather than a FileEntry, because some callers bound counts that do not come from a file entry. Every site then calls it with its raw count, and the two local copies go away. The behaviour has to stay the same: a negative count gives 0, so rdvars gets last = -1 and reads nothing, and a count above MXVARS3 stays capped so VARID and VLIST3D are never indexed past their size. I still need to check that both files reach the helper's declaration through their includes. A test should pin inputs of -1, 0, MXVARS3 and MXVARS3+1.